The forward-table tests only compare each window's total against a brute-force sum, to within 1e-10. They never look at single cells. A cell summed in a different order, a stale value left over from a previous, larger table, or a cell outside the window's ranges that does not hold the DBL_MAX sentinel would all go unnoticed, yet traceback reads these cells directly. I want a test that checks every match, insertion and deletion cell exactly against its neighbours, for whole tables and for windows of different shapes built after a larger table.

The only check on forward_into today is a total compared with brute_force within a tolerance. That says the tables add up to the right probability. It does not say that each cell of g.mat, g.ins and g.del holds exactly the value the recurrence gives. The traceback steps depend on those cells being exact and reproducible. A cell whose three incoming terms are summed in a different order can differ in the last bits, and that is enough to change a sampled path while the total stays within 1e-10.

So I'm adding a helper that rebuilds each cell from its already-stored neighbours and compares with plain inequality, with no tolerance. I use the stored neighbours rather than recomputing the whole table from scratch. That way each comparison isolates one cell's recurrence and the rounding of earlier cells does not pile up. The three incoming terms go through addlog in the order deletion, match, insertion. That order is the contract I want to pin, so the comment on the helper states it. I still need to confirm that the three-argument addlog combines its terms left to right in that order, because bitwise equality depends on it.

The boundary cases need care. With p = i0+1 and q = j0+1, the corner match cell comes only from T(s0, MATCH). The rest of the first window row (i == p) comes only from insertion, and the rest of the first window column (j == q) only from deletion. Insertion cells also exist on row i0 itself, where they start from s0 at j == q and chain through insertion after that. Deletion cells likewise exist in column j0, starting from s0 at i == p. Any cell outside these ranges should hold DBL_MAX. The helper counts those expected sentinels and requires the count to be positive, so the sentinel check is never empty. Every mismatch is counted rather than stopping at the first one, and the failure carries a label giving the window corners.

The emission terms follow the model's conventions. A match adds logfreqofstate of A[i] plus logProb_ij(A[i], B[j]). An insertion adds the frequency of B[j], and a deletion the frequency of A[i]. Transitions come from retlnprob on the indel model.

For the windows, I take the whole table from START to END and a set of sub-windows with odd and even numbers of rows and columns. They use a range of corner states (MATCH, DELETION, INSERTION at either end) and include a tiny 0,0,2,2 window and one that starts at -1,-1 but ends early with MATCH. The table code may handle storage differently depending on the shape. Before each window I build and destroy a full-size align_graph on the same alignment. If storage or state is reused between tables, stale cells would then show up as mismatches or as missing sentinels.

The sequences are short DNA strings of slightly different lengths, so the tables are not square. The indel model is TKF1 with small rates and the substitution model is jc69 at distance 0.4. This is enough to exercise all three states without making brute force matter, since this test never calls it. The cfloat header is needed for DBL_MAX. If the current table code sums in another order or leaves old values behind, this test will fail. In that case the fix belongs in the table filling, not in loosening the test.